When the window program is started with an option it does not know (say "-h" or "--frobnicate"), it does not complain in a clear way. Started without any display, Qt ends it with its own note and a crash status. Either way the user gets no plain, German message on stderr and no ordinary usage exit status. Both cases should print one clear line pointing to the report mode and exit with status 2.

Today main lets reportModeMain handle `--report`, `--help` and `--version`, sorts the arguments with CommandLine, and then builds QApplication right away. An unrecognised option falls through with no complaint. With no display, QApplication's platform plugin fails, and Qt writes its own fatal note and aborts, which reads as a crash. CommandLine already knows which arguments are Qt's and which are file names, so it is the right place to record the first unknown option and whether a display or platform is named (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or `-platform`). In main I report the unknown option through reportUsage, the same usage text the report mode uses. The option goes through quotedForTerminal, because it comes straight from the user and may hold escape bytes. If no display is named, I print noDisplayMessage(false) and return 2 before touching Qt.

A display can be named and still be unreachable. The only hook there is Qt's message handler. So I install one around the QApplication construction that catches QtFatalMsg, prints noDisplayMessage(true) and calls std::_Exit(2), and passes every other message to the previous handler. Once construction is done I restore the previous handler, so later fatal messages are not reported as a missing display. Tests should pin down that Qt's own options, files named like options and names after "--" are not treated as unknown, that only the first unknown is reported, and that each environment variable, and `-platform` but not a file named "-platform", counts as a named display.